The main window is tied to the whole application object. It takes the application itself, reaches into it for the session, the feed list, the settings file and the executable path, and it also runs the periodic feed updates: it owns the scheduler, drives the downloads and fills the notification window. Because of this, the window cannot be built or tested without the entire program, and the update logic is buried in a UI class. I want the main window to depend only on the state it works on and a narrow set of requests. Periodic updating should live with the application. Users should see no change in behaviour.

Today `TMainForm` takes a `RivoletApp&`. It keeps it as `app_` and uses it everywhere: `app_.settings_file` for the window placement, `app_.executable()` for the file-type registration, and `app_.feed_store.LoadStored` with `RivoletApp::IsWindowName`. It also holds a scheduler from `update/scheduler.h`. The minute `timer` is wired through a local `WhenNoDownload` helper that defers `timerTimer` via `AfterDownload`, and `TickDownloadsEnded` pushes rows to the notification window. The source includes `application.h`, `options_form.h` and `tick_downloads.h`, so the window and the application know each other in both directions.

I will break this cycle in two directions. Downward, the window gets a struct of references to the things the application owns: session, http, feed list and control, feed store, language, settings file, exe folder, executable and arguments. Upward, it gets a small abstract host with four calls. `ShowDialog` takes an enum of the six dialogs, `RememberPosition` is read at close, `UpdateTick` is called from the minute timer, and `StopUpdates` is called when the window closes. `RivoletApp` implements that host. I prefer this to handing the window a pile of `std::function` callbacks because the set of requests is fixed and named. An interface also lets a test pass a fake host. `IsWindowName` only serves the feed-list load, so it moves into the window's anonymous namespace, and the static member on the application goes away.

The update work moves into a `FeedUpdater` object that the application creates first in `CreateWindows`. It gets the feed list, http and an `UpdatingOn` predicate. Its `tickStarted` signal clears the notification rows. Its `tickEnded` signal carries a `TickOutcome`, and `ApplyTickOutcome` applies it inside `Guarded`: the current feed URL and the last item read go to the session, the rows are added, the notification window's timer is switched on and the window is shown when asked, and the first error is reported. Around that `GeneralErrorBox`, I set the updater's error-box flag so that no tick starts while the box is up and a dead server cannot stack boxes. Both connections use the updater itself as the context object, so they die with it. The timer no longer goes through `WhenNoDownload`. Whether the updater still holds back a tick while a user download is waited for needs a look, because that rule must not be lost.

Destruction order matters. The updater is reset first in the destructor, before the dialogs and the main window, because its connected lambdas call into `AktualizacjaForm()` and the session. `ShowNotifiedFeed` stops poking the session and calling `ShowFeedRead`/`ShowItem(0)` itself. It asks the window to show the downloaded feed with its first item opened, and the window's method documents that item 0 is not marked read. I need to check that this matches the old behaviour.

Startup also moves here. A `RunProgram` function builds the app, creates the windows, hooks termination signals to the main form, shows it and runs `QApplication::exec`. It is declared in `app/program.h`. The caller of the old startup path has to switch over to it. The main window's source still has to replace every `app_` use, and `StopUpdates` has to be called from its close handling.

Tests should build `TMainForm` with a fake host and fake parts and check three things: the menus reach `ShowDialog` with the right enum value, the timer reaches `UpdateTick`, and close reaches `StopUpdates`. On the application side, the tests should check that a tick outcome updates the session and the notification rows, that the window is shown only when the outcome asks for it, that the error-box flag is set during the box and cleared after it, and that destroying the app after a tick does not touch freed windows.